The source has drifted from the project's formatting style. Signatures are wrapped at a narrower width than the configured column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. Bring the touched files back in line with the formatter so later diffs show only real changes.

The FontSizeDialog constructor signature is split across two lines, with WindowPrompts* prompts pushed onto a continuation line. The whole declaration fits within the column limit the formatter uses elsewhere. The same narrow wrapping shows up in the ElevationWindow, CheckViewWindow and MainWindow constructors, in the MissingColumnDialog and OptionsDialog declarations, and in PrintDocumentPages and DrawReportFrame. Some include lists also have "ui/preview/…" headers sorted before "ui/dialogs/…". The likely cause is code written by hand or under older settings and never reformatted.

I am running the project's formatter rather than fixing lines by hand, so every file matches exactly what it will produce from now on. The work is whitespace and include order only. No behaviour changes, and the member initialiser list in FontSizeDialog stays the same. The one thing to check is that reordering includes exposes no hidden dependency on header order, so a clean build is the test. Beyond that, running the formatter in check mode should report no differences.